The C++ sources are formatted inconsistently. In the media-generating test helpers, the include block is out of alphabetical order and names some headers twice. Long calls and table entries are wrapped well short of the width the rest of the code uses. Trailing comments use either one or two spaces, and some are column-aligned while others are not. One stray blank line separates two functions. Please bring these files to one consistent layout without changing what any code does, so that future edits produce clean, focused reviews instead of whitespace noise.

Right now the helper file that writes the sample media opens with "Signals.h", then an include block that lists <array>, <cstring>, <iterator> and <memory>. After those come <cstdint>, <fstream> and a second <iterator>, then <string> and <utility>. The duplicate does no harm to the build, but it shows the block was appended to by hand and never tidied. I will sort the block to <array>, <cstdint>, <cstring>, <fstream>, <iterator>, <memory>, <string>, <utility> and keep each header once. Nothing the file uses goes away, so no header is lost.

The rest of the mess is layout. Several statements are split across lines although they fit within a 100-column limit. Examples are the AddAudio call in WriteMpeg1Ps, the Check around avformat_alloc_output_context2 in RewritePackets, and the "interlaced_h264.ts" and "wmv.asf" entries in the MediaFiles table. Trailing comments such as the "latin-1, front cover" note and the "20 ms each: 1 s" loop comment use two spaces before the slashes. Elsewhere in the project, struct members carry padded, column-aligned comments. There is also a double blank line before WriteVfrPhoneMp4.

I want one rule set applied mechanically, probably by the project's formatter, rather than fixing these spots by hand. That gives a 100-column limit, a single space before trailing comments with no alignment, short loop bodies and one-line functions allowed on a single line, and sorted includes. Hand edits would drift again. Applying the rules to the other sources at the same time keeps the style uniform. Those sources include the muxer's AddText and Write, the stream-info structs with their Language, StartTime and DisplayAspect comments, and the stream-copy and encoding code in TCustomFFmpeg. Without that, the next person who touches them would reformat them anyway. I accept the formatter's choices even where they look slightly odd, such as breaking the std::replace_if call in the test-name lambda across two lines while keeping its arguments together. Arguing with the tool line by line defeats the purpose.

The risk in a pure reformat is an accidental change in meaning, so I will check the places where that could happen. The APIC frame in WriteCoverWav builds a std::string from a literal with embedded NULs and an explicit length of 14. That literal and its length must stay exactly as they are; only the spacing before the comment changes. The designated initialisers in AddAudio keep their order and values: mp2, 44100, the 440 Hz tones, 128'000. In InheritSourceProperties, the for loop over Encoder->pix_fmts keeps its condition, now split differently. In the test table, joining two TMainCase entries onto one line must not alter their fields. The description strings in MediaFiles must keep their exact text, because other code may compare against them.

A few other things need a look as part of this. The build has to still compile with the sorted includes. If the formatter's configuration is not yet checked in, it should be, so the layout can be reproduced. The remaining sources should be run through the same tool, or this effort will leave a new mix behind.

For testing, I don't need a new case, since behaviour must not change. The existing suite should pass unchanged, including the parameterised TMainCase run, whose generated test names depend on the replace_if lambda. The generated sample files, such as mpeg1.ps, the cover WAV and amr.3gp, should come out byte-identical to before; that check is what pins down "formatting only". A formatter check mode run over the tree should also report no differences afterwards.